Two setup runs started at the same time can step on each other: nothing stops a second process from working on the same files as a first one. The second run should be told the work is busy and should not silently collide with the first.

Right now the platform layer has Folder and ReplacingFile, but it has no way to hold something across processes. The only uniqueness helper is TemporaryName, an anonymous-namespace function. It builds ".<pid>-<10 hex digits>.tmp" from a random salt and a counter, so it only serves callers in that translation unit. I want an exclusive, non-blocking advisory lock on a lock file that is held for the life of a move-only object. I use flock with LOCK_EX | LOCK_NB rather than waiting, so a busy lock comes back as a distinct result and callers can report it. EWOULDBLOCK maps to Busy. Any other failure maps to Failed, with LastErrorText set. The lock file is created with O_CREAT and O_NOFOLLOW, and closing the descriptor releases the lock.

I also pull the pid-plus-random part out into a public UniqueSuffix so other code can name its scratch files without clashing. TemporaryName then appends ".tmp" to that suffix itself. Tests should check three things. A second TryLock on the same path from another process reports Busy. A moved-from lock releases nothing. Destroying the lock lets a new TryLock succeed.